The `entryInfoList` calls in `Installer::moveTree` and `UpdateRun::install` break their arguments in a way that does not match the project's usual line-wrapping. I want both calls reflowed to one consistent layout so that formatter runs and reviews stop churning on them.

In `Installer::moveTree`, the declaration of `entries` puts the whole `QDir(from).entryInfoList(...)` call on a new line after the `=`. It then hangs the sort flags under the opening parenthesis. `UpdateRun::install` does the same kind of thing for `tops`, aligning its second argument far to the right. The behaviour is fine in both places: the filters are `Files | Dirs | NoDotAndDotDot | NoSymLinks` for `entries`, without `Files` for `tops`, and the sort is `Name | IgnoreCase`. The only problem is layout, which probably drifted from what the formatter now produces.

I will keep each call's start on the declaration line, break after the opening parenthesis, and put both flag groups on one indented continuation line. I will not change filters, sort order or the loops that follow, so the iteration order and the handling of symlinks stay the same. Since nothing in behaviour changes, no new test is needed. The existing install tests should simply still pass. I should check other `entryInfoList` call sites for the same drift.